When the patient profile tab saves, it can overwrite changes another session made to the same patient's profile since the tab read it. It can also write onto a different patient if the open patient changed. A save should go through only when the stored profile is still exactly what the tab last read for that patient, so no one's edits are silently lost.

Right now the form keeps only the allergy codes it last read, in strAllergyCodes, with nothing recording whose profile they were or what the stored rows looked like. So the save path probably writes blindly. I want to hold a snapshot of the profile rows as read, keyed by the patient's hospNum and idNum, and refresh it after each successful save so a second save by this same tab doesn't look like a conflict. I'm reusing the StoredProfile type from chart/profile_data.h rather than inventing a form-local copy, so the comparison works on the same shape the storage layer returns. Keeping it as a std::optional lets "nothing read yet" be told apart from "read an empty profile". In that case the save should refuse to write.

The form's load and save code still needs a look. Loading sets m_profileRead. Saving re-reads the rows, checks that the patient ids match and the rows compare equal, and if so writes and stores the new rows. If they differ, it refuses and tells the user. The header also probably needs <optional> included, unless something else already brings it in. Tests should pin down three cases. A save after another writer changed the rows is refused. A save against a different patient is refused. Two saves in a row from the same tab both succeed.